Modular exponentiation is now going to run on an AVX-512 IFMA vector path for 16- and 32-limb moduli when the processor supports it. The existing window-boundary test only ever exercises whichever path the machine happens to pick. It should check both the vector path and the portable path against the oracle, for both public and secret set-up, and it should also cover a 64-limb modulus.

ModExpAtWindowWidthBoundaries sweeps exponent bit lengths around the window-width thresholds. For each one it tries modulus lengths of 1, 2, 16, 17, 32 and 33 32-bit words plus one random length. It builds a context with BIGNUM_MONT_New and compares BIGNUM_ModExpSecret, through CheckAliases, against BN_mod_exp, looping over secret false and true. Once contexts carry rr52 whenever IFMA_Usable(n) holds, a machine with IFMA would take the vector path at 16 and 32 limbs every time. The portable fixed-window and sliding-window code would then go untested on exactly those sizes. A machine without IFMA would never reach the vector code at all.

I am replacing the boolean loop with four variants. Bit 0 selects secret. The first two variants are built with IFMA_SetEnabled(true) and the last two with it off. Because the hook only affects contexts made while it is disabled, I re-enable it right after BIGNUM_MONT_New, so the flag does not leak into later assertions or other tests even if one fails.

I am also adding a 64-word modulus. I expect that size to take the vector path, since 64 words make 32 limbs and IFMA_Usable is documented for 16 and 32 limbs. It checks a 32-limb modulus, a plausible RSA size, on both paths.

The test should pin down that results match the oracle across every variant and alias pattern, including short exponents where MONT_ExpPublic keeps the sliding window for bits ≤ 64.